Commands get the editor window from the command context as a direct reference, so every command assumes a window exists. Commands need to run against a view that may have no window. The commands not yet moved onto the view should keep working until they are ported. If one of them runs without a window, it should stop with a clear message rather than misbehave.

TCommandContext now exposes a View, and Checked, Selection and SelectionOrCurrent forward to it. The window is therefore no longer guaranteed, and the context holds it as a pointer that may be null. Window becomes an accessor that calls qFatal with a message about an unported command when the pointer is missing. Every command still written against the window has to change from reading the member c.Window to calling c.Window(). In this file that means PrintMenuClick and PreviewPrintMenuClick. Both keep binding a TFormEditBase1& w at the top, so the rest of each body stays as it is.

I considered quietly returning from these commands when there is no window. I chose the loud failure because a silent no-op would hide a command that was missed during porting. Other files change the same way, and some also move DialogFolder and TryStoreSheet onto Session(). A test should run a print command with a window and check that it behaves as before. Separately, it should check that a window-less context aborts.